Deleted JPEG/PNG-style pictures recovered from FAT volumes often come out wrong when they were split into two pieces. The fast scan checks each picture the moment its directory entry is found. At that point it knows nothing of other deleted files whose data sits in the same free clusters, so it can take another file's clusters as the gap or as the rest of the picture. The professional scan does not check deleted pictures at all. Both scans should check deleted pictures against everything the scan found, and judge their health the same way.

Today `RecordFile` in the fast scan calls `CheckDeletedPicture` right after working out a node's health. For a picture whose first cluster is free in the FAT, that function reads the first cluster and the free clusters after it, up to the file's size plus a maximum gap. It then hands the pool to `JoinTwoPieces`. If a layout is found, the node is marked healthy and the split goes into `nReserved` via `kGapBits`; if not, the node is broken. Pictures over `kMaxCheckedBytes` stay unconfirmed. The weakness is timing. The check runs while the directory walk is still going, so any deleted file recorded later is invisible to it. The join can then place a picture's second piece on clusters that really belong to that later file, or call a valid gap impossible. The professional scan has no equivalent, so its deleted pictures are never checked.

I want to split the work into two phases. During recording, every deleted file whose first cluster is still free goes into `m_mapDeletedClaims` through `AddFatClaim`. This includes non-pictures, because they can occupy a picture's gap. Healthy files of a checked kind also get a `(first cluster, node index)` entry in `m_vecPictureChecks`. After `ReportScan`, `CheckDeletedPictures` sorts those entries in descending order and runs the shared `CheckStoredPicture` on each. Later files go first, so that what they hold is probably known, and claimed, when earlier pictures look across them. I could patch the per-node check to consult a partial claim map, but that still misses files found afterwards. Deferring is the only order that sees the whole scan.

The join, the size limit and the layout encoding move into a header shared with the professional scan. That is why the `FragmentJoin.h` include and the `kGapBits` and `kMaxCheckedBytes` constants leave this class. `GetNodeExtents` now reads its split through `DecodeFatPieces`. It must decode exactly what the shared code encodes, or a reopened log will read pictures with the wrong gap. The walk passed in takes `FindNextClusterNO` as its next step and stops (returns 0) on an error or when the chain does not move forward. Its byte offset is `ClusterToSector(c) * bps`. Before, the offset was built from `u64VolumeStartSector * 512` plus the data start, so I still need to confirm that `ClusterToSector` includes the volume start.

Because the check now runs after the node was written, `CheckStoredPicture` works by file index against `m_pStore` with a scratch `_FILE_NODE_`. It probably reads the node back and writes its health and layout into the store itself. The zero-size and zero-cluster-size guards that used to sit here now have to live in that shared code. Both collections must be cleared at the start of `ScanDevice`, and the picture checks emptied after the check, so a second scan starts clean.

On the professional side, `RecordFile` flags deleted entries in `nReserved` for `AttachFile`. `AttachFile` fills claims keyed per volume. `DealProfessionalRecordVec` runs the deferred check before flushing. Its `GetNodeExtents` honours a two-piece layout even off the real boot record, stepping through `NextDataCluster`.

Tests should pin down these cases:
- Two deleted pictures where the second one's clusters fill the first one's gap: the first must join around them.
- A deleted non-picture in a gap must be treated as claimed.
- A picture whose first cluster is in use must not be checked.
- Ordering must not depend on the order entries are found in.
- The layout must survive reopening the log and read back the same extents.
- The size cap must still leave large pictures unconfirmed.